The header lists drawing conventions for renderers (stacked one-pixel lines, thickness from the horizontal scale, renderers leaving pen, brush and font as set), but gives no example of how a renderer combines them. Writing a new preview or print renderer means piecing this together from existing code. A short worked outline in the header would keep new renderers consistent.

The opening comment states the rules. A line t mm thick is a stack of one-pixel lines so dashes stay visible. Its pixel thickness always uses the horizontal scale, even for horizontal lines. Each renderer sets the pen, brush and font it needs, because the previous renderer leaves them as it set them. What it lacks is the order of calls that turns those rules into a renderer. I want to add a brief outline for ruled lines to that comment. It should get the scale with PreviewScaleSingle, build the surface with PreviewSurface, set the pen colour and style, convert the parsed thickness through page.Thickness, and draw each line with StackedHorizontal using page.X and y times page.ScaleY plus page.Top. It should also say the print renderer is the same with PrintSurface and white in place of Paper.

I'm writing it as a comment rather than a shared helper because renderers differ in what they loop over. An outline also shows the horizontal-scale rule in use without forcing every renderer into one shape. There's no behaviour change, so no test pins the comment itself. I still need to check that every name it cites exists with that signature: PreviewScaleSingle, PreviewSurface, LineColor, SetLinePen, ParseThickness, StackedHorizontal and PrintSurface. Otherwise the example misleads. The preview-scale test being added elsewhere probably covers the first of these.